The reliability part of an operation result's characteristics always compares beta with a fixed target index, so users working to another target (say a shorter reference period or a different consequence class) cannot get a meaningful check. Let the user set the target index, have it kept between sessions, and reset it under "Default values".

Today ShowCharacteristics for an operation result passes numeric::kDefaultTargetIndex straight to analysis::SummariseReliability, so the target is baked in. I want it to come from the main window instead. The natural place to keep it is MainWindowSettings, next to the separators, with a default of 3.8 (ultimate limit states, 50 years), read and written as a float under the setting section. ShowCharacteristics then takes a targetIndex parameter, and its callers need to pass the spin box value. Those callers still need a look. I could keep the constant and only override it, but then two sources of the default would drift apart.

The stored value can be hand-edited, so on reading I accept only a value above 0 and at most the largest index, 10 (Pf about 1E-23), and otherwise fall back to the default. The spin box range starts at 0.5, which is stricter than the reader. I block signals while loading it so nothing fires during ReadSettings. DefaultValuesClick resets it too. The test should pin 4.2 as kept and 0, -1, 50 and non-numeric text as reading back as 3.8.